Form-script authors need a reference page that lists every file operation: its number, a readable name, and what it reads from its data (nothing, a number, an optional count, a name or a text). The page also needs the open modes and how modes above the known range are treated. Today this knowledge sits only inside the file-operation code and cannot be reached from outside it. Any hand-written copy would drift from what the code really does. The page should be built from the same facts the dispatcher uses, so the two always agree.

Right now each file operation is a row in `fileOpRows` that pairs a code with its handler. `fileOpTable` is built from those rows, indexed by code up to `FILEOP_COPY + 1`. The open modes are a private `OpenMode` struct and a seven-entry `OpenModes` array, both inside the anonymous namespace. `OpenFileOp` takes the low 16 bits of the number. It clamps any index at or past the array size to the last entry, following the comment that modes 6 and above read like 0 in text mode. None of this is visible outside the file, so the reference page has nothing to draw on.

I want the facts to live in the row itself, not in a parallel table. Each row will carry a code, a name and an argument kind next to its handler. Then adding or renumbering an operation touches one line, and the page cannot fall out of step with dispatch. The table builder will index by the fact's code instead of a bare code field.

The rows hold function pointers, and the page should not see those. So I also build a constexpr array of just the facts, copied from the rows at compile time, and sized with `std::size(fileOpRows)` so the counts cannot differ. A function outside the anonymous namespace returns a pointer to that array and writes the count. That matches the pointer-and-count style the atom and message fact accessors use in the dispatch header.

For the open modes, I move the `OpenMode` struct to the header along with a count constant of 7. The array itself stays private. The clamping rule moves into a single function that both `OpenFileOp` and the page call. If the page copied the rule "index past the end means the last entry", it could quietly disagree with the real behaviour. The array is declared with the count constant, but `std::array` accepts fewer initializers and zero-fills the rest, so the declaration alone does not prove all seven modes are filled in. A test should confirm that.

The argument kinds must match what each handler actually reads. Open and Seek take a number. Rename and Copy take a name. Append takes a text. Read-all takes an optional count. The rest read nothing. The atom side says its file-data operand is "as the file operation of the same number reads it", so these kinds are also what the atom page will point to. The names are written for people, for example "seek to end" and "read all and send", and they are not identifiers.

A test should check these points:
- The fact accessor reports twelve entries, in row order.
- The codes are distinct.
- Every code in the accessor has a non-null entry in `fileOpTable`.
- Each row's argument kind is the one listed above.
- The mode function returns the matching entry for 0 through 6, and the same entry as 6 for 7 and 0xFFFF.
- Opening with a high mode still sets `textMode` from that last entry, as before.